The UI layer we test against has no tool bar control. Dialog templates cannot declare one, there is no wrapper class for it, and tests cannot simulate a user clicking one of its buttons. Code that builds tool bars with MFC-style calls therefore cannot be ported or covered by tests. We need a tool bar control, written "toolbar" in dialog templates. It holds push buttons, check buttons and separators, and each button can be enabled, checked or pressed. A click on an enabled button must send WM_COMMAND with the button's id, and a click on a check button must toggle it. Disabled or missing buttons must refuse the click.

Today the test dialog in ControlsTest declares controls by kind strings such as "listview+singlesel+editlabels". The kind table maps those strings to Kind values, and MakeWrapper creates the matching C*Ctrl. Nothing maps a tool bar. A tool bar is not one clickable window: its clickable parts are buttons inside it, identified by command id. So the existing UserClick, which acts on a whole control handle, does not fit. I need a separate user action that takes the tool bar handle and a command id. It reports a reason string when the click cannot happen and an empty string when it succeeds, which matches how the other User* helpers report failures.

I will keep the buttons as a plain vector of TBBUTTON on the Window record instead of adding a dedicated data struct like ListViewData. Tool bar state is just the button array, and TBBUTTON already carries id, state and style. The state and style bits follow the Windows names. Every lookup by id has to skip separators, because they usually carry id 0 and must never match a real command. The click helper has to check TBSTATE_ENABLED before it does anything. For TBSTYLE_CHECK it flips TBSTATE_CHECKED. It then sends WM_COMMAND with BN_CLICKED to the parent, but only if there is a parent. GetState returns -1 for an unknown id, so the caller can tell a missing button from one whose state is zero.

The test adds a "toolbar" control, id 28, to the dialog. It adds four buttons: an enabled push button, a separator, a disabled push button and an enabled check button, and then checks that the count is 4. It should pin down several behaviours. Clicking the disabled button fails until EnableButton is called, and after that the parent logs "BN_CLICKED:36301". The check button toggles on and off over two clicks. Clicking id 4, which exists on no button, fails and GetState reports -1 for it. PressButton combines with the existing enabled bit.